The test for PVSSGetMicroLkFromCpntID on component 81 assumes the 2500 link ids come back in ascending order, with "1" first and "2500" last. The lookup does not promise any order, so the test is fragile. It should check the set of ids without depending on their order.

Right now the LinksInsideABoardWithTheirMarkerInTheTextArgument test lists the links from component 81, checks that there are 2500 of them, and then requires the front entry to equal "1" and the back entry to equal "2500". That only holds if the rows come back in table order and the table is sorted by id. The lookup leaves the order open, so a different plan or storage order would fail the test even though the result is correct.

I'll parse each returned string with std::stoi, sort the integers, and check that the smallest is 1, the largest is 2500, and that std::adjacent_find finds no neighbouring duplicates. Together with the size check of 2500, this pins the result to exactly the ids 1 through 2500. Comparing the sorted strings would not work, because lexicographic order puts "10" before "2". The file probably needs <algorithm> and <string> included if they aren't already. I leave the error-text checks and the ToCpntID count as they are.